Several of our test files each define their own small helpers and fixtures under the same generic names: a file-making helper, file read and write helpers, and a panel fixture. Each file is fine alone, but when the test sources are compiled together in one translation unit these names clash, probably even inside per-file anonymous namespaces, and the build fails. Give each file's helpers names that cannot collide, so the tests build together as well as apart. What the tests check and how they behave must not change.

In the item details test file, two helpers carry generic names. MakeFile(folder, name, content) writes a small file, with content defaulting to "text", and returns its path, or an empty string if the file cannot be opened. TPanelFixture is a struct that holds a TRunContext, a TBatchList, a TfrmItemDetails panel and a list of opened URLs, and wires the panel's run context and resolver in its constructor. Many test slots use one or both, including the filter test, the CSV and empty group test, the chosen group test, the line break refusal test and the main window test that adds a.txt, b.txt, c.txt and later d.txt.

Other test files define helpers under the same short names. The target file actions test has a MakeFile(path) that writes the file's own name into it. The settings dialog test and the method frames list test each have a WriteFile, the first of which also creates the parent folder. The method frames list test also has a ReadFile, and the list commands test has a MakeFiles. Anonymous namespaces keep these apart only while each source is its own translation unit. Once several test sources are merged into one unit, every anonymous namespace in that unit is the same namespace, so the definitions collide. Overloads with different parameter lists can still be ambiguous, or fail outright if two of them clash over default arguments.

I could move these helpers into one shared test header. They are not the same functions, though. One MakeFile takes a folder, a name and a default content, and the other takes a path and writes the file name. One WriteFile calls mkpath and the other does not. Merging them would change what some tests write, and I want no change in behaviour. Another option is to give each file a named namespace, but that wraps far more code for the same result. I choose the plain route. Each clashing helper gets a suffix from its file's subject, so this file gets MakeFileItemDetails and TPanelFixtureItemDetails, and the other files get suffixes such as TargetFileActions, SettingsDialog, ListCommands and MethodFramesList. The names are long, but they are clear and will not clash again.

Each change is mechanical but touches many places. Every call site and every fixture declaration must be updated, including the constructor name inside the struct. The longer names push some lines past the formatter's width. The photo.jpg line with its four-byte JPEG content needs to wrap, and so does the AddFiles call with three files, so I reflow those to match the formatter and leave the arguments alone. The default content argument stays as it is.

Other file-local helpers in this file, such as MakeTaggedPhoto, RowOf, GroupTexts and DetailGroups, might also clash with helpers elsewhere. That still needs a look across the suite. Merging the sources is the quickest way to find any remaining clash, because the compiler reports it.

No new test is needed, since the behaviour stays the same. The check is that the test sources build both on their own and merged into one unit. After that, every existing slot should pass unchanged: the file group filter, the "No data" message, the message for a photo when metadata is turned off in Settings, the group that stays chosen across items, the refused value with a line break, and the page switching in the main window.